The single-digit colouring and x-chain searches run their full, costly search for every digit on every position, even when that digit can yield nothing. We want these scans to skip that work when the digit has no eliminations or placements to offer. Found steps must stay exactly the same, and solving should get faster.

Today scan_simple_colouring builds a colour array and walks the clusters for each of the nine digits unconditionally. scan_x_chain calls scan_chains with Kind::XChain and up to kMaxChainLinks links, no matter what. Both techniques reason on one digit only. Anything they eliminate lies on no valid placement of that digit, so candidate_off_every_placement already tells me whether any elimination can exist. In simple colouring I skip a digit when that returns false, and multi-colouring gets the same guard. The x-chain can also place a digit. A placement lies on every placement of the digit, and then the digit's other candidates in that cell's units lie on none. The exception is a unit where the digit has only one place left. So I run scan_chains only if some digit passes the placement test, or some unit has exactly one place for some digit.

Calling the placement test per digit in several scans, one after another on the same position, repeats work. So candidate_off_every_placement needs a per-digit memo keyed on cells_of(digit) plus the cells that hold the digit, and thread_local keeps it per thread. Tests should confirm that the steps found are unchanged on positions with and without colouring or x-chain results, including one where an x-chain only places.